The desktop window only saves pictures at the canvas size, so a sharper, larger picture means switching to arbolith-render. Users also want a button that generates a new tree from a fresh second, a way to step to the neighbouring seconds' trees, and a note when text typed into a field is read as something other than intended. Larger pictures should be sized the same way as the command line's --zoom.

Today Generate reads the fields and draws the tree for the second in the second's field, or the current clock second when that field is empty. Saving always writes at kPictureWidth by kPictureHeight, whatever the placement's scale. Separately, CheckTogether computes a zoomed size inline with std::ceil on doubles, formats those doubles with ShortestText, and casts them to int. I want one rounding rule for both places, so I add ScaledSide next to the picture constants. It rounds the scaled side up, so a picture holds the whole of every pixel. Save then sizes the file from tree.placement.scale. CheckTogether uses the same helper, works with ints, and prints them with std::to_string. It still compares against kMaxSide before taking the size.

In the window I add a larger-save entry that asks for the factor first and then takes the ordinary save path. I also add a press action that puts a new second into the field and draws it, and I keep the second the latest press drew in an optional. Stepping counts from the held second, or else the shown one, or else now. FieldNotes gathers the notes on misread field texts one after another. kStatusHeight goes, and its remaining users still need a look. Tests should pin down that ScaledSide rounds up, that the --zoom refusal message shows integer sizes, and that a scaled save writes a file of the scaled size.